The preference file name and the U+00A4 character that joins a template's lines are each defined separately in several places: the store header, the manager's text helpers and the IDE expansion code, with one spot writing a literal '¤'. If one copy drifts, templates or the file name stop matching between the manager and the IDE side. They should have one shared definition that every part uses.

Today the store header has a plain constexpr kPreferenceFileName. The manager's text code keeps its own copy of that name and a private kStoredLineBreak of U+00A4 for converting between stored templates and editor text. The IDE expansion header defines its own kLineSeparator, and the function that builds a template line pushes a literal u'¤'. These all mean the same thing, since the stored form has to round-trip between the manager and the IDE. So I want the store header to own both values, because it describes the file format. I'll mark them inline constexpr so a single entity is shared across translation units, then point the other code at them.

The manager uses store::kLineSeparator and store::kPreferenceFileName. The expansion header includes the store header and brings the constant in with a using-declaration, so existing idelink:: users still compile. The literal '¤' becomes kLineSeparator. I'll also update the expansion header comment, and the forEachShortcut declaration just gets reformatted. A test should check that templateForEditor and templateFromEditor round-trip CRLF and the separator, and that templateLine emits the store's separator.